When a page opened from outside the program's own folders is shown, a browser copy named after it (for "x.htm", "x_view.htm") is written beside it, and the same happens for pages it links to. If the person already has their own file with that name, it is silently overwritten and lost. Copies should go only where nothing stands yet or where an earlier copy made by the program stands. A file of the person's own must be left untouched, and a save that is refused should say so.

The function that builds a browser copy writes a fixed head at the very start: an optional "<!DOCTYPE html>" (only when the page had one), then the charset meta, the Content-Security-Policy meta and the dns-prefetch meta, each ending in CRLF, and then the body. Any byte-order marks have already been turned into references inside the body, so every copy begins exactly with that head. This gives a reliable signature. The renderer can look at what stands at a copy's name and treat it as replaceable only if it starts with this head. I prefer this to keeping a record of the copies made, which would be lost between runs, and to a marker comment, which would mean changing what every copy contains.

To keep the signature and the writer from drifting apart, I am pulling the doctype and head into two constants in an anonymous namespace. The writer will append them, so its output does not change. Two small exported functions sit beside it. IsBrowserCopy drops a leading doctype if there is one and then checks for the head. BrowserCopyHeadSize returns the doctype length plus the head length, so a reader pulling that many bytes always gets the whole head, with or without a doctype. A file shorter than the head, or one whose first bytes differ, is not a copy.

The renderer side needs a check that reads only that prefix, without following links, before it queues a linked page or rewrites one. Tests should cover four cases: a copy made earlier is rewritten, a file of the person's own at either the opened page's copy name or a linked page's copy name survives unchanged, and copies written with and without a doctype are both recognised.